The messages shown when a color file is refused still use the British spelling "colour" ("more than 200000 colours", "colours that would take more than … bytes to write", "it is not a colour file"). The rest of the interface already says "color", for example "E&xport colors..." and "The colors were not exported". The wording should be consistent everywhere the user reads it.

The reader's refusal reasons come from Entries::take. When the table already holds ColorFileReader::maxEntries entries, it writes "more than %1 colours". When the running size bound passes ColorFileWriter::maxSize, it writes "colours that would take more than %1 bytes to write". ColorFile::readSource wraps these as "it is not a colour file: " and also uses "it holds no colours". The spelling is the only problem. The limits and the conditions around them stay as they are. I am changing the literal text only and not rewording anything further, because tests match on substrings and prefixes.

This test's refusesDocumentsItCannotRead_data rows expect "more than 200000 colors", "colors that would take more than", and the full "colors that would take more than %1 bytes to write" built with ColorFile::maxSize. The settings-dialog expectations ("it is not a color file", "it holds no colors") and the "The colors could not be saved" save message need the same update. I should grep the rest of the project for "colour" in user-facing strings. A data row name like "no colours" is only a label, so it can stay.